When the stop string begins like the start string (for example start "\r" and stop "\r\n"), the packet cutter gives different results depending on how reads are split. A read ending partway through a stop, such as "\r", is taken as a new start and the packet is dropped. Such a stop should always count as a stop, however the reads split it.

In the branch of CortadorPacotes::alimenta that handles a set stop string, I search for the stop as j from the current packet. I then search for a new start as k, up to j or to the end of the buffer when no stop has arrived yet. With start "\r" and stop "\r\n", a read like "\rABC\r" has no stop yet. So the trailing "\r" is found as a start, and the unfinished packet is counted in descartados_ and restarted. When the "\n" arrives in the next read, that was really the stop. Fed all at once, the same stream is cut correctly, so the result depends on the read boundaries.

My fix applies only when j is negative. I find the earliest position p, from the later of pos + li and fimBuf - lf + 1, where the buffer's tail is a prefix of fim_. I stop the start search there, at decidido. If no start lies before that point, I set varrido_ to decidido and break, so the undecided tail is scanned again when more data arrives. I don't simply skip the start check, because a real new start before a partial stop must still drop the packet. A table case should pin "\rABC\r", "\n\rD", "E\r\n" to the packets "\rABC\r\n" and "\rDE\r\n". A randomized test over short "ab" delimiters should check that chunked feeding matches one-shot feeding. The header comment also needs to state the rule.